When a reader has no images, such as a match-on-chip reader, the fprint entry just reports "no units", and the user cannot tell which reader was found or why. The plug-in should print one line naming the reader, with its driver and, for USB readers, its vid:pid. That line should say the reader compares prints itself and point to the fprintd entry.

Today the header offers two texts. FprintDeviceName gives a name that never prints "(null)". FprintDeviceLabel gives "<driver>/<device id>", which is an identifier and does not tell a person which model is plugged in. For a line such as "compares prints inside the reader and gives no image; use the fprintd entry", the user needs the reader's name, its driver and, for a USB reader, the vid:pid they would look up. So I want a third text: "<name> (<driver>, <vid>:<pid>)", or just "<name> (<driver>)" when the reader is not a USB device. The virtual_device_storage reader is that second case. I could grow FprintDeviceLabel instead, but its callers probably rely on its current form, so a separate function returning a g_free'd string is cleaner.

libfprint may also give no driver, not only no name or id. The file comment has to say so, and the new text must fall back to an empty string there too. The USB ids probably come from the underlying USB device when there is one. They should print as four lowercase hex digits each, like "27c6:609c". The units-lister test should pin the exact block for the virtual storage reader: the title line in the entry's block, then "skipped: no units".